With spoken readings on, the first reading after the game starts comes late, because the sound output only opens when the first answer is given. The first reading should come as promptly as the later ones, and the game's startup and first frame should not be slowed.

Today LearningAids makes its ReadingVoice lazily in speak(), and the voice opens its QAudioSink only inside that first speak(). The first stream of a run is much slower to open than later ones, so the first answer's reading lags. Opening it in the constructor would move that cost onto the game's first frame instead. I'll wait for the first Paint event on the game window in the existing eventFilter and note it in a new m_painted flag. After that I queue a singleShot(0), so the frame is out before prepareVoice() runs. prepareVoice() builds the voice through a shared voice() accessor and calls a new ReadingVoice::prepare(). That opens the output and starts an empty buffer, which pays the opening cost silently and then goes idle.

Edge cases. prepare() has to do nothing when the voice is disabled, silent or already open. prepareVoice() skips the work when the speak action is unchecked or when a test m_speaker is set. If the user turns readings on after the first paint, speakToggled prepares the voice right away. The play logic moves into a shared play() helper so that speak and prepare both use it. The test should check that the voice exists soon after the window shows, before any answer. The old check that it appears only with the first right answer goes away. The timing harness gains a "prepare" command.